A frame's host timestamp is the moment the reader comes to get it, not when the camera captured it. A slow reader therefore gets late, unevenly spaced times that no longer follow the device's own clock. Every backend should stamp frames with the capture time on the monotonic clock.

Right now the seam header documents FrameWait::hostTimeUs as "monotonic clock at capture", but the backends don't honour that. The emulated camera and the Windows streamer each keep a private MonotonicNowUs helper and call it when the frame is built for the caller. The V4L2 streamer falls back to Clock::now() at the same point whenever the driver's stamp isn't monotonic. If a reader arrives 50 ms late, the stamp is 50 ms late as well. The moment of capture is already known, through camemu's FrameResult::completed and the Windows delivery's arrived time point, so the stamp should come from those.

I'll put one inline HostTimeUs(steady_clock::time_point) in this header, next to FrameWait, so that every backend converts the same way. Then I'll delete the copies and point the field comment at the helper. V4L2 already has a local HostTimeUs(v4l2_buffer), which would clash with the new one. I'll rename it to CaptureTimeUs and pass it the moment of dequeue, taken before the copy. A driver stamp that is monotonic still takes precedence, and a stamp from another clock is never used. The tests should check that host spacing tracks device spacing to within 2 µs when reads are late, for both copied and borrowed frames. They should also check that the V4L2 stamp falls near when the frame was produced rather than when it was asked for.